When I save a sheet from the window, the only data files I can ask for alongside it are JSON and CSV grid data. The command line can also write a Phaser/PixiJS atlas (.atlas.json) and a Tiled tileset (.tsx). The window should offer both of those. Whatever it writes beside the saved sheet should match, byte for byte, what the command line writes for the same options, so that people can use either front end.

Right now TfrmMain::writeDataFiles builds the grid JSON and CSV by hand. For JSON it calls gridJson with a size and layout struct, and for CSV it calls gridCsv. Each one goes through its own writeOutputFile call and knows about only two formats. The data checkboxes in the dialog come from dataCaptions, which lists only json and csv. Adding phaser and tiled to that window-side code would mean copying the atlas and tileset builders a second time. Instead I'll build a sheet::DataFormats from the saved Data list and hand it, together with the style, the stem from changeExtension, and a single geometry/size/stem/tiles entry, to a shared sheet::writeDataFiles. The version text goes in too, probably for the atlas metadata. That should keep the window and the command line from drifting apart. If no format is asked for, I return early so nothing is written.

The save test should cover the new formats. Its loop over extensions needs ".atlas.json" and ".tsx" added, and each output has to agree with the CLI on both whether the file exists and what it contains. One settings case should save Data=csv,phaser,tiled and compare it against --data=csv, --data=phaser and --data=tiled. That case's last count goes from 3 to 5, presumably because it now expects two more option widgets or outputs.